Several window placement faults show up outside openbox on X11. On Wayland a modal dialog such as "Geólogo" can go behind the outcrop window it was opened from, and that window then ignores every click. Dialogs also open centred on the screen rather than over the window that opened them. Under Wayland a window sized to the whole screen gets cut by the desktop panel. Under metacity or icewm a maximised main window that is hidden and shown again does not come back properly maximised. A reshown window can also be left at the wrong spot. Dialogs should stay above and centred over their opener, maximised windows should come back maximised, and nothing should be cut by a panel.

Right now `Colocacao::areaDaTela` returns the screen's `availableGeometry` as is. `colocaNaTela` centres a window the program has not moved on that area, unless there is a request or a stored position. Nothing tells the platform which window opened which. So a dialog has no transient parent, and a Wayland compositor is free to stack it under its opener. For a modal window that is the worst case, because the opener is blocked but sits on top. The fix is to give the window a transient parent through its `QWindow`. I call `winId()` first so the handle exists, because the parent has to be there before the first map. Then X11 gets WM_TRANSIENT_FOR and xdg-shell gets its parent from the start. The new entry point takes the opener widget and keeps its top-level window as `m_dono`. It guards against the window being its own opener. It returns early when there is neither an opener handle to set nor a handle of our own to clear. I still need to check where the form code calls this, both for `mostraAoLado` and for the modal show path, and the header needs `m_dono` and the new member declared.

With `m_dono` known, centring should use the opener. When the window has not been moved by the program and the opener is visible, I use `posicao::centradoSobre` with `quadroDoAbridor(m_dono)`. If the opener is hidden, the code falls back to centring on the screen area. I keep the request and stored position branches ahead of this, so explicit placement still wins.

On Wayland the program is told nothing about panels, and `availableGeometry` equals the full `geometry`. The compositor then shrinks or cuts a full-screen window. I can't learn the panel size, so I keep a fixed margin free at the bottom. It is 48 px, which covers weston's and GNOME's 32 and KDE's 44. I apply it only when the platform name starts with "wayland" and the available area equals the whole screen. If a compositor ever does report panels, I trust that report.

The maximised case comes from metacity and icewm dropping the window state when the window is withdrawn. Qt can take that change in. When the window is shown again and asked to maximise from a state Qt no longer holds, it comes back with the wrong size. So in `aoEsconder` I save `saveGeometry()` while `isMaximized()` is still true. In `aoMostrar` I clear the maximised bit from `windowState`, call `restoreGeometry` with the saved bytes, and then drop them. This rebuilds the state from a known starting point instead of trusting what the window manager left behind.

There is a related metacity quirk. Once the window manager has let a window go, it may have moved it to its frame corner in the meantime. Qt still believes the client sits where we want it, so a `setGeometry` with the same rectangle is treated as a no-op. When the current geometry already equals the target client rectangle and a native handle exists, I first set it one pixel off and then call `poeNoLugar`. That forces a real request to the window manager. The cost is one extra configure, and only in that case.

Tests should check three things. A window opened beside another, or as a modal dialog, has the opener's handle as its `transientParent`. A modal dialog stands centred over its opener. A maximised main window that is hidden and shown again comes back maximised under both openbox and metacity. Under weston the compositor tells the program no positions, so checks there can only cover sizes within the screen, the parent relation and the maximised state.